On an assembly line, units are plugged in one after another, but `provision` only writes to the ports listed with `--port` when it starts. The operator has to restart it for every unit and track unit addresses by hand. I want `provision --watch` to wait for serial ports to appear and write the profile into each new one. Each unit should get the next unit address, and results and log rows should come per unit until Ctrl-C. `--match GLOB` should restrict which ports it touches, so a bench port is never written.

Today `provision` rejects a run with no `--port`, failing with "--port is needed (one for each unit)". It builds every `UnitJob` and its `SettingsChange` up front from `portList`, and the unit address is `firstUnit + i` in port order. So the batch is fixed at launch. The work itself is to make `provision` accept `--watch` and `--match` and hand new ports to a batch as they appear; the part I am writing now is the test that pins that behaviour down.

The test uses `KVX_EXTRA_PORTS` to feed simulated links to the port scan, with `SimProcess` units that appear after a delay. Three links match `unit-*` and appear at 300, 2500 and 4700 ms. The gaps are wider than the roughly 1 s settle time, so their order and therefore their addresses should be deterministic. A fourth link, "bench", appears at 300 ms but does not match the glob, and it must receive nothing at all. That is a stronger check than "not verified". With `--unit-start 7`, register 105 must hold 7, 8 and 9 in appearance order.

I wait up to 40 s for three rows whose column 12 reads "verified" in the CSV log, then send SIGINT. I expect exit code 130, and the output must carry a "<link>: verified" line for each of the three units. One subtlety: the help promises that ports present at the start are left alone. The CLI is started before the simulators, so the 300 ms link probably counts as newly appearing, but that timing is worth keeping in mind if the test turns flaky.